The stroke tools compute "the rectangle around a mouse segment, grown by a margin" in many places, each time as a hand-written min/max expression. The smudge (doigt) tool is one of them. These copies can drift apart and are hard to read. The same bounds should come from one shared definition, and the repainted area must not change.

Right now DoigtVers repaints with a rectangle it builds by hand. It takes the min and max of S.LastPoint and Pt on each axis and grows that by FRadius + 1 on every side. The same pattern appears in the clone, pattern and brush tools, in the line tool's undo rectangle, and in FinalRect. I want one helper that takes two points and separate X and Y margins, so the brush and pattern tools can pass their elliptical RadiusX and RadiusY. The smudge tool passes FRadius + 1 for both margins. That keeps its bounds exactly as they are: min minus margin, max plus margin, with no extra +1 on Right and Bottom. This is different from the local Around helper, which grows the right and bottom edges by R + 1. So I won't reuse Around here, and I'll add a comment on it so the two aren't confused.

Behaviour should stay the same, so the existing stroke tests are the main check. A small test on the helper should fix its bounds when A lies right of or below B, and when the margins are zero.